When an enveloped content encrypted with a padded block cipher (DES-EDE3-CBC here) is decrypted with the wrong key, or its ciphertext blocks are not the sender's, the stream decryption still writes out the plaintext of every block before the failure. The error only appears at the very end, once the padding check fails, and by then the output already holds decrypted bytes. A content that will not decrypt should produce no output at all. Callers reasonably treat a failed result as "nothing was produced", and the FILE form in particular should leave nothing behind.

Today `DecryptContentStream` sets up one `EVP_CIPHER_CTX` and walks the content. If `vetNodes` is empty, it decrypts the content node itself. Otherwise it decrypts each piece in turn with `DecryptContentPiece`, writing the plaintext as it goes. For CBC or ECB with padding, the only point where a wrong key or foreign blocks show up is `EVP_DecryptFinal_ex`, after the last block. So a failing decryption returns `decrypt_failed` only after almost all of the plaintext has been handed to the output.

I can't fully buffer the plaintext: the content comes from a `FILE` and may be large. Writing to a temporary file and discarding it on failure moves the problem rather than solving it. Decrypting the whole stream twice doubles the cost. The padding verdict depends only on the last block, plus the block before it (or the IV) under CBC. So I decrypt just that tail first, in a separate context, check its padding, and write nothing. Only if that passes do I run the normal streaming pass. The two verdicts agree, because the final check in the full pass looks at exactly the same bytes. When a wrong key happens to yield valid padding, the output is what a full decryption would have produced anyway.

For this I need the content as one list of pieces: either the node itself or its `vetNodes`. I also need a reader that fetches an arbitrary byte range across piece boundaries, because the last two blocks may straddle pieces. That reader skips pieces until the offset falls inside one. It then seeks to `ValueStart` plus the offset and reads until the span is full. A failed seek or short read becomes `QUZO_E_READ_FAULT`.

Computing the total length means trusting `ContentLength()` and `ValueStart`. I reject negative values and cap the running sum so it cannot overflow; that returns `QUZO_E_FAIL`. The check runs only when the cipher's block size is above 1 and the mode is CBC or ECB, so RC4 streams as before.

Edge cases are as follows. A total of zero, or one that is not a multiple of the block size, cannot carry valid padding, so it fails as `decrypt_failed` before any read. A content of exactly one block under CBC is decrypted with the real IV. Anything longer uses the preceding ciphertext block as the IV. ECB needs only the single block. The tail's plaintext goes into a `SecretBuffer` and is dropped. After the check, the file position has moved. I believe `DecryptContentPiece` seeks to each piece's start itself, but that still needs a look before I rely on it. Since `content.vetNodes.empty()` no longer gets a special branch, the main loop iterates over the unified list too.

Tests should pin down several things. First, for DES-EDE3-CBC with a wrong key, the data form returns `QUZO_E_DECRYPT_FAILED` and the FILE form returns its failure code, and in both cases the output stays empty. Second, contents built from several pieces, with the last block split across a piece boundary, must still decrypt correctly. Third, single-block and non-block-multiple lengths need coverage, along with a truncated input that yields a read fault. Wrong-key cases should allow the roughly one in 256 keys that yield valid padding, since those legitimately open to other bytes.